A profile document today can only be filled by reading its file itself, and its text can only be produced by writing the file. Callers that already hold the file's bytes, or that need the serialized text without touching disk, have no way to do either.

ProfileDocument has two routes to and from disk. Load(path) reads the file and parses it. Save builds the whole output string inside itself, passes it to ReplaceFileSafely, and clears modified_ only when that succeeds. A caller holding FileBytes must write them out again or read the file twice. A caller that wants to compare, check or pass on the text cannot get at it. I will add a LoadBytes(path, FileBytes) that records path_ and calls Parse on the buffer, so a later Save still knows its target. It handles bad_alloc the way Load does, by clearing the document and returning kGeneralFailure. This needs files.h in the header.

For output, I will move Save's serialization into a const Render(std::string& out) instead of copying it. Render clears `out` first, reserves textSize_ + 64, and returns kGeneralFailure on bad_alloc. Save then becomes Render plus ReplaceFileSafely, so whatever Render returns is exactly what Save writes. Render must not change modified_. Tests should check three things: LoadBytes gives the same document as Load for the same bytes, a round trip through Render reproduces the input, and Render leaves the modified state alone so destruction still saves.